When the program is started with --tray and no rules are configured, it quits straight away. When it does run in the tray, the icon disappears as soon as a hold or a watch ends. A tray start should keep the program resident with an idle icon until the user picks Exit. The hold and start-with-Windows items in its menu then stay reachable.

Today HideTray keeps the icon only while OthersInPlay reports rules or a hold, and TrayInUse counts only a running watch, a countdown, or those others. So a tray-started instance with nothing going on loses its icon once a hold expires or a watch stops. The other paths are LeftPlay, OnTaskbarCreated and WM_CLOSE, which probably decide the same way. I'll add a trayResident flag to WatchController and set it in StartWith. That flag feeds HideTray, TrayInUse and the LeftPlay removal check, and OnTaskbarCreated asks TrayInUse instead of repeating the condition. WM_CLOSE hides the window rather than destroying it, and start-with-Windows is offered while resident.

UpdateTray needs its own branch. With rules in play the rules icon still wins. Otherwise, when resident, not watching and no countdown is running, it shows the Idle icon with plain "Pellacord". A watch or countdown still takes precedence over that branch. The test should start resident with the window hidden and check that the icon is added. It should then let a hold run out, expecting Idle, a modify and no exit. Finally it should start and stop a watch and confirm no "delete" tray call was ever made.